When a freshly plugged USB programming cable fails to open because ModemManager is probing it, the port diagnosis gives no reason. Users need to be told that ModemManager is holding the cable, that waiting and retrying helps, and that installing the program's udev rule (70-talvo.rules) stops the probing.

Today the diagnosis can already name an absent udev rule and brltty claiming a CH340. When a USB serial port is reported in use or failing, though, and no holder process is named, it has nothing to say. ModemManager briefly opens new USB serial devices to probe them, and the holder lookup probably cannot attribute that. I need a helper beside BrlttyInstalled that tells whether a process of a given name is running. It scans the numeric entries under roots.proc and compares each one's comm file, read with FirstLine, to the name. Skipping non-numeric entries avoids files like /proc/self. Reading comm, rather than the command line, fits because ModemManager's comm is the bare name. Going through roots keeps it testable against a fake tree, just like the other checks.

Then DiagnosePort sets a flag only when all of these hold: the port is UsbSerial or UsbModem, it has no holders, its access is InUse or Fails, the udev rule is missing and ModemManager is running. DiagnosisText explains this in both languages. Tests should cover a fake proc with and without ModemManager, and check that non-PID entries are ignored.